Today a Sparkplug B edge node answers every "Node Control/Rebirth" request in an NCMD by publishing all of its births again at once. A host that sends these requests repeatedly, whether through a bug or a burst at startup, can make the node publish its whole state without end, flooding the broker and starving normal data. Rebirths should be rate-limited. Requests that arrive while the limit is in force should not be lost: once the interval has passed, they should be answered together by a single birth sequence. The header comment should describe this behaviour.

Right now `Receive` checks each NCMD for the rebirth metric being true and calls `PublishBirths` straight away. That call sets `born_`, resets `seq_` to 0 and publishes NBIRTH and the DBIRTHs. Nothing stops one request after another, so 200 rebirth commands mean 200 full birth sequences. The cause is that a request and the publish are coupled. Dropping requests inside a window would stop the flood, but a host whose request is dropped would never get its births. So I will record the request and publish later. I will keep a `lastBirths_` time on a steady clock and a `rebirthAsked_` flag. `PublishBirths` clears the flag and stamps the time, and that applies to every birth, including the first one of a session. A new `PublishDue` publishes only when the flag is set and `Clock::now() - lastBirths_ >= kRebirthSpacing`. I'll make `kRebirthSpacing` three seconds. After `Receive` sets the flag, it calls `PublishDue` at once, so a rare request after a quiet period is still answered immediately. A steady clock matters here, so that changes to the wall clock don't release or delay births.

Deferred requests need something to run them later. I will add a virtual `PublishDue` with an empty default to `MqttFormatter`, document it as called on every turn of the connection's loop, and call it from `MqttPublisher::RunConnection` after `HandleArrivals`. Other formats ignore it. A request made just after a connect's birth also waits out the spacing. That is acceptable, because the host just received fresh births.

The test should start the bridge, wait for the first DBIRTH, and then send 200 rebirth NCMDs quickly. It should expect exactly one more NBIRTH, for a total of two, and no third NBIRTH within the spacing plus one second.